Clients cannot tell what became of a group A or group B command after the call returns. They cannot tell when it was written, whether it was acknowledged, or when. The timeline feature needs each of these commands to carry a sequence number that the caller can read with GetLastSequence right after the call, even when the device refuses the command.

Today Queue hands the action to device.QueueCommand and checks only the int result. On nonzero it releases the action. For group A it leaves the refusal for the next UpdateTI to report. Nothing records which sequence number the device gave the action, so GetLastSequence has nothing to return for a pulse. I mean to pass a uint64_t out-parameter to QueueCommand and note the number right after the call through NoteLastSequence(deviceId, sequence, 1). I do this before the refusal branch. The Device comment says the sequence is set even when the list was full; in that case the action ends with a dropped event, so the caller still needs its number. The release and the group A handling stay as they are.

SendOutput follows the same pattern but notes a first number plus a count; QueueCommands notes them only after its actions were added. Here the count is always one. One open question is whether QueueCommand can leave the sequence at 0 on some early failure. I still need to check how NoteLastSequence treats 0, since SendOutput guards against it. A test should check that GetLastSequence after a pulse returns a nonzero number with count 1. It should also check that a refused group A command still reports one.